When a print run is in progress, closing the progress window the way the window manager does it (Alt+F4 or the title-bar close button) makes the window disappear, but the run keeps going. The user can no longer stop it. Closing the progress window while a run is underway should count as Cancel. The run should end as cancelled, the same as when the Cancel button is pressed, and the cards already sent should stay in the document. Cancellation should also stop depending on process-wide state that every caller and test has to remember to reset.

Today cancellation goes through a global, Cancela_Impressao. The progress window's cmdCancelar_Click sets it to true and closes the window. The engine's Eventos_e_Cancelamento pumps events and checks the flag, and Celula_Impressa checks it again after each side is drawn. Impressao::Tela_Impressao clears the flag when it opens a new progress window. A close from the window manager bypasses cmdCancelar_Click, so the window hides, the flag stays false, and the engine keeps printing with nothing left on screen to stop it.

The fix is to let the window own its cancelled state. I'll catch closeEvent in frmImpressao, so every path that closes it (button, Alt+F4, title bar, a programmatic close) marks it cancelled. Cancel then only has to call close(). I considered keeping the global and also setting it from closeEvent. That would leave the same process-wide state that tests already reset by hand in several places, and a global doesn't fit well with a window that owns the state. The window also needs to know when the run has actually finished, so closing it then doesn't count as a cancel. For that I'll add a separate "finished" close path that sets a flag before calling close(). The Impressao code that tears the window down at the end of a run probably has to use it, or else delete the window without closing it. I still need to check which one it does.

The engine then asks the progress window instead of the global. The renamed Segue returns false when e.progresso exists and reports cancellation. The event pumping moves into the window's query, because it is the pumping that delivers the click or the close. One edge case follows: when the engine runs with no progress window, as in the headless PDF tests, nothing processes events and nothing can cancel. That seems right, since those runs have no UI. Celula_Impressa's post-draw check now reads e.resultado.Estado, which Segue has already set to Cancelada inside the draw callback. The includes of Globais.h go away from the engine and the window once they no longer use it. Whether the global itself can be deleted depends on other users I still need to check.

Since the flag no longer exists per test, the resets in the test fixture destructor and in the standalone engine tests are removed. The fixture still resets Status_Impressao.

For the test, I'll extend the cancel case with a second way to cancel. Besides clicking cmdCancelar, it calls windowHandle()->close() on the progress window. That is the close the platform sends for the window manager's close. It has to wait for the window to be exposed first so a native handle exists. I'll assert the window was visible before and hidden after, and cover origin 2 with the designer enabled and origin 3 with it disabled. The existing outcome checks must hold for the close path as well: Status_Impressao is 4, three cards were drawn, the progress and preview windows are gone, the designer's enabled state is restored, the cursor is normal, and for origin 2 the PDF keeps the first two cards.

Including QTest and QWindow covers the new calls. The test holds onto the case struct by reference inside the callback, which is fine because the callback runs within the same loop iteration.